The mvmhost tool can render, check, fuzz and compare module libraries, but it has no way to measure how fast a module's process routine runs. We want a `bench` command that times one library per sample and, when given a second library, times both in turns so they can be compared fairly. It should cover several block sizes and a handful of typical inputs, be able to write its figures as JSON, and give a non-zero exit when the second library is slower than a chosen percentage. That lets CI catch performance regressions between builds.

The command-line front end builds a CLI11 app from a fixed array of Subcommand objects: info, render, demo, check, fuzz, compare and batch. Each one declares its options in `declare` and forwards to a command function in `run`. The `valueName` table maps option names to placeholder words for the help text. Nothing here times a module, so the work is a new subcommand that follows the same shape. The timing itself probably belongs in a separate bench command unit, with a `BenchArgs` struct and a `benchCommand` function, like the other commands.

I'll model the subcommand on the existing ones. There are two positional arguments: A is required and B is optional, so one library gets a plain timing and two get a paired run. The options are `--block`, `--seconds`, `--json`, `--fail-slower` and `--plugs`. `--block` should be repeatable, so I give it one value per use, forbid extra args and set `TakeAll`. Each occurrence then appends to `args_.blocks` instead of replacing it. That fits a list of block sizes better than a comma-joined string. The help text states the default sizes of 16, 64 and 1024, and an empty list probably means those defaults inside `benchCommand`; I need to check that. I handle `--plugs` the same way as the subcommand above it. I keep a pointer to the option and the raw text, and only parse it with `parsePlugCount` when `plugs_->count() > 0`, so the default plug count in `BenchArgs` stands when the flag is absent. The footer states the inputs used and the exit codes: 0 done, 1 for B slower than `--fail-slower` allows, 2 for load or pairing failures and usage errors.

`--seconds` and `--fail-slower` need entries in `valueName`, with placeholders S and PCT. `--block`, `--json` and `--plugs` probably already have entries from the other commands, but I should confirm that. The new object goes into the subcommand array before batch. I also add the include for the bench header, and the build files probably need the new source listed.

Tests should check several things. Repeated `--block` collects every value. Omitting `--plugs` leaves the default plug count. A missing A is a usage error. `--fail-slower` without B probably should not cause exit 1, but that depends on `benchCommand`, so I still need to look. `bench` should appear in the top-level help with the expected placeholders.